Interrupted or failed saves leave a temporary copy beside the data file under the generic ".tmp" suffix. Other code or programs can easily use that suffix too, so a leftover can be mistaken for ours, or theirs for ours. Temporary save copies should get an unmistakable name of their own.

Today the whole-file save writes the new contents to the target name plus ".tmp" and then replaces the real file. The tests check that no ".tmp" copy stays behind, after a success and after each file call made to fail in turn. Affected files include ep_exp.dat, exp.dat, exp.mrk, the unpacked ep_imp.dat and ini/skrm.ini. The trouble is that ".tmp" is a common suffix. Cleanup or recovery, probably GendanAfbrudtGemning, finds leftovers by that fixed name, so it could act on a file that is not its own. I still need to check exactly what recovery does with such a file.

I will give the suffix a name only the save routine uses, ".gemtmp". It has to stay fixed rather than random, because recovery has to find the leftover by name. One edge case needs a look: ".tmp" copies left by an earlier build. I need to decide whether recovery should still recognise them or leave them alone. Every test that checks for leftovers has to switch to the new name: the EP export tests, export file, EP import unpacking and screen layout. They should pin down that no ".gemtmp" file remains after success or after any single failing call.